Side files left by an earlier update can stay behind when another program, such as a scanner, is holding them open. The update still finishes, but the player is never told that such a file remains. The player should be told which file was left. A file that is held only for a moment should be removed without any notice.

Today the progress interface's `tell` callback carries only an `UpdateNotice`, and there are two kinds: `kNoticeRecovered` and `kNoticeWasPartly`. Neither needs extra data. The dialog's `ProgressTell` maps them with a two-way conditional. The test recorder's `RecTell` does the same. Reporting a leftover side file needs a third notice, and it has to carry the file's path so the player can go and find it. So I am widening the callback itself with a `file` argument instead of adding a separate callback for this one case. Every existing caller then passes nullptr, including the recovery path in `CheckUpdateBeforeCopying` and the new noted-commit undo in another folder.

Both implementations should switch over every notice value instead of keeping a ternary, which would silently treat the new value as "was partly". The dialog then passes the file to a message. The recorder logs "left " followed by the path. The test for held stale side files should check that the player is told of exactly one leftover, and that it is one of the stale names. A file held only for a moment should bring no notice at all.